Two limits on step ③ of the sanitation page are worked out in one place only. The most a tank volume field ("SaNmJusui", "SaNmKoka") takes beside the daily use lives only in the page, so other code that checks values cannot ask for it. The gas rate field, on exit, clamps to a fixed 100 and not to its own field limit. Both should follow one shared definition so the page and the value checks agree.

At present EiseiPage::fieldMax works out the tank volume's most inline. It takes eiseiFieldMax(control), returns it unchanged when the daily use from c.SaNmSuiryo is below 1, and otherwise returns the smaller of that and most times daily over eiseiFieldMax("SaNmSuiryo"). That logic belongs next to eiseiFieldMax, as a function of the control and the daily use, so anything that validates step ③ can share it. I'll move it into tankVolumeMax with the same arithmetic and give it a comment that explains the share rule. fieldMax then only dispatches: tanks go to tankVolumeMax, the gas rate goes to gasRateMax as before, and everything else goes to eiseiFieldMax.

SaNmGasRituExit clamps anything above 100 to "100", a literal that can drift from eiseiFieldMax("SaNmGasRitu"). I'll clamp to that limit and write it back with std::to_string. The fallback for r < 1 stays "5". A test should pin down three things. A daily use below 1 gives the field's full limit. At the largest daily use the result equals the field limit, and at smaller uses it is the proportional value, rounded down. A gas rate over the limit is set to the limit on exit.